The day grid keeps its own copy of every cell's text, and the window's code copies day values into it and reads them back out. The copy and the person record can drift apart. The window also has to answer the grid's questions about what each cell shows and stores. The grid should show the record's shown month directly, with every cell formatted from the day records on demand, and typed text stored straight into the day. A separate problem: on an X server with no window manager, keys typed after Tab are lost because the next cell's editor never opens.

Today DayGrid is a string grid over DayGridModel, a text store of 12 columns and 32 rows. Cells reads model_->text and setCells writes through model_->setText. When the top-left cell is set, setCells also repaints the corner buttons. When an editor closes, closeEditor tells handler_->gridEditEnded, but only if there is a handler. The owner, a DayGridHandler, decides what is editable, formats every text and stores what is typed. Every cell's text therefore lives twice, once in the record and once in the store, and the window keeps the two in step by hand.

The model is becoming a real model over a TPerson. It gets setRecord, reload, shownDay, beginEdit and endEdit, and it formats each cell when asked. Inside the grid, Cells should ask the model for the DisplayRole of index(row, col) instead of a stored text. setCells goes away, because nothing holds text any more. The corner repaint it did for cell (0,0) goes too. The header text now comes from headerData, so whether the corner still repaints when the headers change needs a look in reload. At the end of an edit the grid calls model_->endEdit(col, row, cancelled) directly and no longer depends on a handler being set. The handler remains only for painting. The column count now comes from DayColumn::Count, not the model's Cols constant, in both cellRect and atEdge. I expect Count to be 12, as the header comment still says, but I should confirm that.

I considered keeping the text store and syncing it from the record after each change. That is exactly the drift this work removes, so formatting on demand wins. The cost is that every caller of setCells in the window has to go: where it wrote a day value it now stores into the record and calls reload or relies on dataChanged, and where it read Cells to get a value back it reads the record instead. I still need to find those callers and fix each one.

The focus problem is separate but sits in the same code. Both edit, on CurrentChanged, and showEditorIfFocused check hasFocus(), which is also false when the window is not active. On a bare X server nothing activates the window, yet keys still reach its focus widget. After Tab the new current cell never opens its editor, and every following key falls on the view and is lost. I'll add holdsKeyboard(), which checks whether window()->focusWidget() is the grid or one of its descendants, such as the open editor. I'll use it in both places. focusInEvent already queues showEditorIfFocused, so it picks up the new check without any other change. The rule that a cell set from program code must not take the focus still holds, because in that case the focus widget is elsewhere.

Edge cases: a hidden row must still refuse to edit. Escape ends with cancelled true, the model restores the day, and the editor reopens through the queued showEditorIfFocused. A null record must show no days and must not crash Cells. A current cell in a column the model reports as not editable must not open an editor.

Tests should drive text through the model as the editor would. They should check that every cell shows what the record holds, that the window-to-record transfer leaves the days as they are, and that Tab followed by typing lands in the next cell when the focus widget is set but the window is not active.